When someone edits config.json while the daemon runs and leaves it as invalid JSON, or as JSON that is not an object, the reload gives no sign of it. The user cannot tell that the edit was not taken, or where the file is broken. The daemon should keep the settings it already has. It should warn once for each change of the file, naming the line and column where parsing stopped, or saying that the file holds no JSON object. Once the file is fixed, it should be taken again.

Today `LiveConfig::reload` returns early when the file's stamp has not changed. Otherwise it calls `StateDirTrust::readDocument(configPath_, oversize_)`. Whatever does not come back as an object is treated as an empty `JSONObject`. A file that fails to parse, or a top-level array such as `[70]`, is therefore folded into "nothing there" with no word to the user. Because a key that is taken out keeps its value in force, this probably shows up as a reload that quietly changes nothing.

I want `readDocument` to report why it gave nothing, through an optional out-parameter holding the problem text. If a document does come back but is not an object, I set the problem to "holds no JSON object" myself. When there is a problem, `reload` logs one warning tagged `[reloadConfig]` that ends with "keeping the settings in force", and returns no changes. I am not falling back to the empty-object path, because that path would read a typo as "take everything out". The warning sits after the stamp check, so repeated reloads of the same broken file stay quiet. Rewriting the file, even with just a trailing newline, changes the stamp and warns again. `StateDir` should gain a checked read that shares the same wording, so startup and reload describe a bad file the same way.

The test should pin down several things. It should check the exact warning, with the line and column (line 1, column 31 for the trailing comma) and the parser's message. It should show two reloads producing a single warning, and a rewrite producing a second one. It should check that threshold and `safePointWait` keep 85 and 30 while the file is broken, and that the non-object case gets its own message. Finally, it should check that a mended file yields exactly one change, threshold from 85 to 70, while `safePointWait` stays at 30.